Every design-window test currently has to build a throwaway directory and copy the catalogue into it under the fixed data-file name. It does this just so the program can find its data, and then it deletes the directory afterwards. That filesystem work is slow and easy to get wrong, and it ties tests to the temp directory. Tests should be able to start the program directly on any catalogue file.

Right now the fixture's startWith makes a directory from the suite and test names under the system temp path. It clears that directory, copies the given catalogue into it as "pipe_vexa.dat", and builds Program with that directory as its working directory. TearDown resets the program and removes the directory again. All of this exists only because Program takes a working directory and looks for the data file inside it. The real need is to pass the file itself. Program therefore takes a catalogue file path, and FormShow hands program_.catalogueFile() to DataLoad. main keeps its old behaviour by building the path from the current directory through dataFilePath.

Once Program takes a file, the fixture can pass the catalogue path straight through. scratchDirectory, the copy, the directory_ member and the TearDown override all go away. The program is still destroyed with the fixture through the unique_ptr, so nothing else needs cleaning up. I am also adding Program::startWith for a catalogue that was already loaded, and splitting fillLists out of FormShow so both start paths fill the lists the same way. The fixture keeps using start() for now, so every test still reads the file through DataLoad. Tests should still confirm that a missing file asks the platform to end the program, now that the path is given directly.